Each end-to-end editor test under tmux carries its own copy of the same boilerplate. Every one makes a temporary directory, writes a fixture file, builds the shell command that starts the editor with its state kept in that directory, polls until a save reaches disk, and deletes the directory at the end. The copies have drifted in helper names, retry counts and cleanup. A failed assertion returns early and skips the cleanup, leaving directories in /tmp. The tests should share one setup and teardown that always cleans up.

The replace test creates its directory with mkdtemp under /tmp. It builds the tmux command by hand: cd into the directory, set LUMO_HOME to a state subdirectory and LANG=C.UTF-8, then run LUMO_BINARY with -W words.txt. It polls a local ReadAll up to 100 times at 50 ms. It calls remove_all only at the end of the test body, so any ASSERT_TRUE that fails earlier returns before that and leaves the directory behind. The session test already solves this with its own SessionDirectory struct and a WaitForBytes helper. The other test files each have a private ReadAll, ReadWhole or ReadFile, and some have an unused ScreenRow. The blocks, format and typing tests use 300 tries, and some call the throwing form of remove_all.

Rather than copy SessionDirectory into every file, I am moving it into the shared e2e helpers as EditorDirectory. It takes a name prefix so each test's /tmp directory is still recognisable. It offers operator/ returning a string path, Write for fixtures, and Command(file), and it removes the directory in its destructor, so cleanup also runs after an early return. WaitForBytes moves into the same place and gets an optional timeout. The replace and menus tests keep the default, which should match their old 100×50 ms, and the slower tests pass 15000. All the per-file read helpers go.

The test's behaviour must not change. It still expects "1 two One\nthree 1\n" on disk after F2, and it still waits for LUMO-EXIT= after Escape. Command now quotes the file name, which is harmless for words.txt. I should check that the shared header pulls in the filesystem and thread includes these files no longer need.